The companion's main program links Qt Quick directly. It imports the five QML module plugins itself and forces Qt Quick's software renderer at startup, and the window code builds QQuickViews and engines itself. Views should live behind one separate boundary, so that the core and the main program no longer depend on QML. The renderer choice and the plugin imports should move behind that boundary too.

Today main() pulls in QQuickWindow and qqmlextensionplugin.h and runs Q_IMPORT_QML_PLUGIN for the Wizard, Dashboard, Panel, Trust and Style plugins. Unless QT_QUICK_BACKEND is set, it also calls QQuickWindow::setGraphicsApi with the software backend before the parser runs. That ties the entry point to Qt Quick, even though the views are now created through a view factory that PopoverWindow reaches via ViewsLibrary. The factory already does these jobs. It imports the same five plugins in its own file, and its constructor makes the same renderer choice with the same QT_QUICK_BACKEND override. So main() can drop the includes, the plugin imports and the renderer block, and keep only QApplication and QCommandLineParser setup.

One thing to watch is ordering. The renderer choice now happens when the factory is first constructed, not at the top of main(). The factory has to exist before any view is created, which the static returned by quorvaneViewFactory probably ensures. Tests that imported plugins drop those imports, and the test that called prepareEngine adds the qrc import path directly instead. A test should check that the wizard and dashboard still load and size correctly through WindowManager.